Several of the Form4Map tests separate their phases with blank lines inside the test body, even though each phase already opens with its own explanatory comment. This includes the show-on-map tests, the mouse drag/wheel/double-click test and the waypoint edit-mode test. It is inconsistent with how the rest of these test bodies are laid out and makes the tests look like they are split into separate cases when they are not. Please remove the blank lines inside these test bodies so each test reads as one continuous block. Assertions, order and behaviour must stay exactly as they are.

The Form4Map tests are written as one long scenario per TEST_F. Each step is introduced by a comment such as "Within the continent nothing is loaded again.", "The continent menu opens the other continent at its default zone.", "Zone images are smoothed from zoom 1001 while allowed.", "Through the window system: …" and "Another continent drops them and ends the mode." In a few places an empty line also sits before one of these comments. Elsewhere the comments alone mark the phases. So the spacing is uneven, and the blank lines repeat what the comments already say.

The need is purely about layout. The step comments are already the separators, so I drop the empty lines and keep every comment. Those comments carry the meaning a reader needs. I could instead add blank lines before every comment in every test for the opposite kind of consistency, but that touches far more lines. It also makes each test look like a set of separate cases, when state clearly carries over. The checks on boxes.texts().size() against before + 1, for example, depend on earlier calls in the same body. Keeping each body as one block makes that continuity visible.

There are no edge cases in behaviour, because nothing executable changes. Every EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE stays in place and in the same order. So do calls like form->show_on_map(inn, 0, 0, kShowMove), form->regionClick(continent_items()[1]), form->wpdefaire1->trigger() and the QTest::qWaitForWindowExposed wait. The only thing I must be careful about is not merging a comment into the previous statement's line and not deleting a comment by accident. Line numbers shift slightly, which only matters for anyone citing test lines elsewhere. That probably does not happen, but it is worth a quick search.

Other test files may have the same pattern and could get the same treatment for consistency. I would check those separately and not assume. No new test is needed. The existing suite should build and pass unchanged, and I will confirm that by running the Form4Map tests after the edit, because any difference in results would mean a statement was disturbed.